When a message describes a BY group, a character value that starts with blanks is shown exactly like the same value without them. Groups such as " A" and "A" then look identical in the log, which makes out-of-order or duplicate-group messages confusing. The leading blanks should be visible.

In describe_group, numeric fields go through dsv::write_cell, and character fields are cut to c.length and passed through trim_blanks. Judging by the name, trim_blanks probably strips blanks from both ends. The trailing blanks are only the fixed-width padding, so dropping them is right. The leading blanks are part of the value, though, and losing them makes two different groups print the same. I will trim only the end, and treat both ' ' and '\0' as padding there. If what remains starts with a blank, I will wrap it in double quotes so the blank shows. A value without a leading blank prints as before. I do not want to quote every value, because that would change every existing message for no gain.

Edge cases: an all-blank or all-NUL field becomes empty and is not quoted. An embedded double quote is not escaped, which is acceptable for a message. The numeric branch stays the same. Tests should cover a value with a leading blank appearing quoted, a padded value appearing bare without its padding, and a blank value appearing as empty. Any expected log text that relied on the old leading trim needs a look.